Several test fixtures repeat the same setup boilerplate. The map screen test silences the pump services one by one, with a failing finish hook. It opens an 800×600 screen with a 1280×960 virtual resolution, and it writes a WAV file by hand with fopen and fwrite. The game, engine-speed, screenshot, level and asset tests repeat close variants of this setup, plus byte readers and CRLF log splitting. The copies have already drifted: for example, the WAV writers use different stream APIs. I want one shared set of test helpers that every fixture uses, so setup stays consistent and new tests stay short.

In its SetUp, the map screen fixture resets the pump services and stubs drawScores, saveIni and option. It sets finish to fail with "the map screen tried to end the program". Then it calls Graphics(800, 600, 0, 60, 0) and SetVirtualResolution(1280, 960) and sets JScrw/JScrh. MakeMusic builds a RIFF/WAVE header and 22050 samples of a sawtooth through a FILE*. The game fixture does almost the same, using ofstream and 2205 samples. The speed and screenshot fixtures each split Debug.txt on CRLF with slightly different loops. Byte readers appear under three names: ReadBytes, Bytes and Slurp.

I'll put these in one common test_util header under a testutil namespace. QuietPumpServices takes a label for the failure message, which keeps the map and game fixtures' wording. OpenTestScreen covers the screen setup. WriteWav takes a sample count. ReadBytes, WriteBytes and CrlfLines round out the set. Each fixture keeps its own extra hooks, such as musicStep and saveScreenshot, after the shared call. Switching the WAV writer to a sample-count parameter is better than picking one fixture's version, because map and game want different lengths. In this file, cstdio goes away and the test_util include comes in. The helper should probably also stub saveIni, because both the map and game fixtures stubbed it before.

There is one edge case in CrlfLines. The old loops drop a trailing line that has no CRLF after it, and the shared version needs to match that so the expected-log comparisons don't shift. The existing map, game, speed and screenshot tests should pass unchanged. That shows the shared helpers reproduce the old setup, the WAV bytes and the log parsing.